UpperCase, LowerCase, CompareText and SameText treat every byte as a possible ASCII letter. Under double-byte code pages such as GBK and Big5, a character's trail byte can fall in the letter range. So "\xB0\x61" gets changed into a different character, and SameText reports "\xB0\x61" and "\xB0\x41" as equal. Case folding and case-insensitive comparison should change only single-byte ASCII letters and leave double-byte characters intact, so that names in Chinese code pages match correctly.

Right now UpperCase and LowerCase run AsciiUpper or AsciiLower over every byte. CompareText uppercases each byte pair and compares them as unsigned char, using length as the tiebreak. None of them knows where a character starts. A GBK trail byte like 0x61 is folded just like a plain "a", which changes the character and makes two distinct characters compare equal. The fix is to walk the text with the system code page. When IsLeadByte(c, SystemCodePage()) is true, I skip the next byte and fold only standalone bytes. If a lead byte sits at the very end of the text, the increment only steps past the end and the loop stops, so no read goes out of range. I put this walk in one template helper that takes the fold function, so the upper and lower paths share it.

I could make CompareText scan both strings in step while tracking lead bytes, but that duplicates the walk. It is simpler to uppercase both sides and use std::string::compare, which orders char as unsigned like the old loop. A shorter prefix still sorts first. I clamp the result to -1, 0 or 1. This allocates two strings per comparison, which I accept. The name-folding helpers elsewhere keep their own ASCII fold, so I point FoldNameText at LowerCase and SameNameText at SameText to keep one rule. Tests should pin down "\xB0\x61x" uppercasing to "\xB0\x61X", the matching LowerCase case, and SameText rejecting the GBK pair. Existing ASCII cases must still pass.